Opening a transaction file makes the user wait until the images of every record type present are decoded, even though only one tab is visible at a time. With large files holding many image types, the window stays frozen behind "Please wait..." far longer than needed. The tab that ends up in front should show its images at once. The other tabs should fill in while the window stays responsive, and a tab the user switches to should be decoded right away. All reports from the opening must still appear together in a single dialog, as they do today.

Today ShowRecordsOnTabs walks kFillOrder, fills each present type's tab, brings each to front and shows its record image. That decodes everything in one go inside FileOpen1Accept. The cost is the decoding, not the list filling. So I want to keep filling every tab's list but defer the bitmaps for all tabs except the one left in front. Each TypeTab gets a decodePending mark and a decodeRefresh mark. While a tab waits, ShowRecordImage shows an empty, default-sized area with the note "Decoding the images..." and no bitmap. It must not show the record's current bitmap, because a record the core reused may still hold the picture of its old bytes. AttachRecordImages must also skip the hand diagram of a waiting type, since slot placement depends on the decoded image sizes.

I'll drive the decoding from a single-shot zero-interval QTimer created in BuildTabs, one record type per timeout, so the event loop runs between types. I prefer this to a worker thread because the core's bitmaps are swapped under widgets that point at them, and keeping everything on the GUI thread avoids that whole class of race. Connecting QTabWidget::currentChanged to decode the front tab covers a user who jumps ahead. The fill loop calls BringToFront for every tab, so a fillingTabs_ guard keeps those switches from triggering decodes. Type 9 is special because the minutiae overlay decodes the finger types too, so after each decode I need to mark any tab whose type is now decoded as settled. ClearTabs must clear every pending mark. Otherwise a tab coming to front while others are being removed would get decoded for nothing. The same applies to types not present in the new file.

Reports are the subtle part. FlushProblems would pop a dialog for the opening before the queued types have added theirs. So while the queue is active, and the current operation title matches the title captured when the queue started, problems and texts are held back and shown together when the last type finishes. Opening another file first ends the old queue, so its held reports come out instead of being lost. I'll expose DecodingPending and FinishPendingDecoding publicly, so tests and callers that need every image can finish the work at once.

Tests should check that right after FileOpen1Accept the front tab, for example type 14, shows its real bitmap without the note. They should check that the others wait and show no bitmap or finger placements, that everything ends up decoded with the hand diagram placed, and that a reopening with pending work still produces exactly one dialog with the same reports and the same problem count. The existing harness should call FinishPendingDecoding after start-up.